Calling extract_program_metadata on a large program holds the Python interpreter lock for the whole measurement, so every other Python thread stalls until it finishes. When measuring fails, the TypeError carries the auditor's full message. That message can be huge, for example an entire MIR text form. Measuring should let other threads run, and the error text should stay bounded.

Right now the binding reads the bytes object's buffer in place through bytes_view, calls zarnel_client_core::extract_program_metadata with the GIL held, and turns any failure into a TypeError with measured.error().to_string(). Holding the lock costs nothing in correctness, but a big program blocks the interpreter for the whole run. The view only depends on the bytes object staying alive, and the caller's argument keeps it alive. Bytes objects are immutable, so the old comment's "no Python code runs" condition is stronger than needed, and I'm rewording it. That makes wrapping the call in kit::without_gil sound. The lambda captures only the span and touches no Python objects, and the lock is back before the result or error is converted. A bytearray is still refused, because it could change under us.

For the message, I'm switching to failure_text so that it goes through the capped writer (write_text into CappedText) rather than an unbounded to_string. Tests should check that a failing program still raises TypeError with the auditor's head text. If the auditor text can be made long enough, they should also check that it ends with the "bytes left out" marker.